Law-parameter rates are held as single-precision floats: unemployment insurance, overtime, stamp duty and the like. A value that a rate box shows as 7,59 is carried into the calculation as 7,5900001…, and data written earlier as singles comes back the same way. Payroll results should be computed on the decimal the box shows, to two decimals, and not on the stored float's noise. Otherwise net and deduction amounts can drift by a kuruş against what the user sees and expects.

Today KanunDegerleri keeps the five law rates as float members. The parameter table maps each rate box (sprSingleS) to one of them through a float pointer-to-member, oranAlani. A static_assert, alanlarTurunde, checks that amounts load into doubles and rates into singles. The calculation then multiplies by these floats directly. For example, kesinNet takes shares through shareOf with the float damga and unemployment rates. So whatever binary approximation the single holds leaks into the money math. The box itself only ever displays two decimals. That mismatch is the cause.

I want the rate members to be a decimal rate type, core::Oran from core/base/rate.h, which holds the value as the box shows it. The pointer-to-member type changes to core::Oran KanunDegerleri::*. The alanlarTurunde check and its message move with it, so a rate still can't be wired to a double field by mistake. I also update the comment on KutuTuru to say a rate is held as its displayed decimal. I prefer this to rounding the floats to doubles at each use site. With one type, every consumer gets the same value, and the conversion lives in a single place. It also lets the arithmetic work in integer hundredths, as kesinNet does through yuzdeBir().

The knock-on effects need care. Each consumer of these members has to move from implicit float arithmetic to the type's accessors. That includes the engine, the loader that reads the table, and PerSskKesOrani on the card side, which probably shares the type. The tests stop comparing against 7.59f and compare against core::Oran::of(7.59). Column probes read .deger(). A test should store single-rounded rates in the database and check that the law's, card's and firm's rates read back as their two-decimal values. It should also check that the month is calculated on those values. Exact comparisons will show whether any float residue is left.